A passive listing is cut short when the data connection goes quiet for longer than the read timeout. Today, if the server stalls mid-listing, the items after the pause are lost without any error, and the listing's closing reply is left unread. The next command can then pick up that reply as its own answer. A stalled data connection should not end the transfer. Every line should arrive, the closing reply should be read as part of the listing, and the command after it should be judged on its own reply.

Right now the passive tests accept the truncation. DataPauseLongerThanTimeOutEndsTheListing sends "a", pauses 500, sends "b" and then the 226, and it expects only "a" as an item. That means one empty wait slice on the data socket counts as the end of the data. The listing stops, the data socket is closed, and the "226 done" that follows is never tied to the LIST that asked for it. A test that pins this down treats silent data loss as correct, so it has to be turned around.

The wanted rule is that a transfer ends only when its data connection has ended and its closing reply is in. A quiet period alone never ends it. I rename the test to say that no line is lost. A 300 pause is still far longer than one wait slice. After the listing, the test checks that items are "a" and "b", that LastReply is "226 done", and that the data socket is inactive. It then issues NOOP and expects "200 next". That last check proves the closing reply was consumed by the listing and not left over for the next command.

Because a wait no longer ends by itself, UnfinishedLineWaitEndsOnCancel cannot rely on a 200 ms timer racing the wait. Instead I cancel from the onItem handler once "done" arrives. "half a li" comes in the same piece, so the cancel hits exactly the unfinished-line wait. The test still expects both items to be delivered. In PassiveSendEvent's reentrancy test, the trailing delete of the file stream goes. I still need to check who releases that stream now, so that it is neither freed twice nor leaked.